The library indexing tests include two cases that pin down more than the suite is meant to promise: one cancels indexing from the observer, and one indexes into a library whose database engine cannot be loaded. Their assertions depend on how far workers get before a cancel lands and on how an unknown SQL driver is reported. The wanted outcome is a library suite that keeps the batch indexing checks and drops these two cases.

Right now cancelFromTheObserver writes 40 pictures and uses an observer that calls cancelIndexing from every fileIndexed report. It queues a second batch and then expects one "finished" event, 40 results, an images count equal to the number of Indexed results, and at least one NotIndexed. That last check holds only if the cancel takes effect before every file has started. Workers that finish fast could index all 40, so the outcome probably depends on timing. unopenedLibraryStoresNothing sets the engine to "QNOSUCHDRIVER". It expects open() and isOpen() to fail, every file to come back StoreFailed, listAll() to be empty, and no png thumbnails in the unopened directory. That ties the suite to how the SQL layer behaves with a driver that does not exist.

I could make the cancel case deterministic, for example by holding workers back until the cancel has happened. That would add test-only hooks to the library for a case that isn't the core promise. The related suites are being cut back to their central checks too, so I'll remove both tests and leave the rest of the class alone. The earlier test that checks count(library, "images") stays, and so does m_dir.

Once they are gone, I need to check that writePictures, thumbnailSettings, count and BatchRun are still used by the remaining tests, including BatchRun's loop member and its run helper. An unused helper would trigger a warning. The suite should still build and pass on the batch tests that are left.